The site-file reader gathers mistakes from the bridge keys, the calendar and the alarms in two forms: some as structured errors, some as preformatted "FILE:LINE: key ...: reason" strings. To order them by line it has to parse the line number back out of the text. Alarm mistakes should come out as structured errors carrying their line and key, so everything is sorted and formatted one way. Existing callers that want plain text must keep working.

Today ReadAlarms and CheckAlarmGroups only append text of the form "FILE:LINE: key 'alarms.N.K': reason". The site reader merges these with the calendar's structured errors by formatting those to strings too. It then stable-sorts everything with a LineOf helper that compares the "path:" prefix and runs strtoul on the rest. That is fragile, and a message without that prefix sorts as line 0. I add overloads of both functions that take a vector of config::TError, so the site reader can hold the bridge and alarm errors together and hand them to config::SortByLine and config::FormatErrors.

I keep the string overloads rather than replacing them, because other callers probably still use text. They should produce exactly the old text, with the same line order. The header needs config/error.h. Tests should check that both forms give the same messages for bad alarm keys and unknown groups. In the merged site output, on a shared line, bridge and alarm errors should come before the service's and calendar's own.